Output files of a run (acceptance rates, proposals, check file) are opened by name as plain streams. A named pipe at the path makes the run hang waiting for a reader. After a failed write, cutting back to whole lines needs the file reopened by name, which fails when the user cannot read it. Output should be refused cleanly in the first case and always trimmed to whole lines in the second.

Today open_rate_file takes a std::ofstream, opens it with truncation and calls check_open_write. CheckFile recovers from a failed write by reopening the path, using size_of_whole_lines and cut_file_back. Opening a FIFO this way blocks until a reader appears. Reading the file back to find its last line end fails without read permission. I am moving every output file onto an OutputFile stream that writes through the descriptor it holds and counts its whole-line bytes. That way it can truncate through the same descriptor instead of reopening by name. A shared open_output refuses pipes and sockets with their own message and exit code 1. Any other open failure still goes to check_open_write.

The tests in this file declare std::ofstream for open_rate_file, so they have to switch to OutputFile. The rate file test should still get the header and line. The unwritable-path test should still throw ProgramExit and record "Could not open file" twice.